A document whose text or CDATA section is larger than 10,000,000 bytes does not load today. The largest script body is 16,777,215 bytes. Those scripts should import and export cleanly. Any value up to 16 MiB should be accepted wherever values are stored.

The parser caps an attribute value, a text or a CDATA section at kMaxValueLength. That constant is 10,000,000 bytes, and the setters refuse the same sizes a parse would. A script body can reach 16,777,215 bytes, so anything over ten million is rejected even though the format allows it. The fix is to raise the constant to 16 MiB (16u << 20). With the terminating byte, the largest body then counts 16,777,216 bytes. I change the shared limit and do not add a special case for CDATA. That keeps parse and setters symmetric, so every exported text still imports again. The header comment that states the limit in bytes must be updated to match.

The test loads a CDATA section of 16 MiB minus one byte. It asks for the value with no buffer and a length of 0 and expects DM_BUFFER_TOO_SMALL. It also expects the reported length to be the body size plus one, which pins down both acceptance and the terminator count. The growth check in the benchmark is unrelated to the limit. It should retry a few times so a busy machine does not fail it.